The entry list window ("Talvo RS Meldungen") still shows every caption in German, whatever language the user picks. Its tab titles, toolbar buttons, the ORC and import menus, the search placeholder, the entry count, the window title and its messages and yes/no questions all stay German, while other windows are being made translatable. This window's visible text should follow the chosen language like the rest of the program. The German wording stays the source text. Object names, which tests and automation look widgets up by, must keep their current German values.

Right now every user-facing string in TTRGMeldeliste is built with QStringLiteral and goes straight to the widget. That covers the three tabs in build(), the toolbar buttons in buildToolBar(), the "Neu ORC" menu, the import menu in addImportButtons(), the search placeholder, the "Anzahl Meldungen.: %1" label, the delete and print prompts and the window title. No translator ever sees these strings, so an installed translation cannot change them. The fix is to route each visible string through Qt's translation system, the same way the OeSV, Wettfahrt and main window code is being changed.

For literal strings I use QObject::tr directly at the call site. The other windows use the plain QObject context too, so QObject::tr keeps every translation in one context. It also lets lupdate pick the literals up. The German text stays the source, so an untranslated build looks exactly as it does now. For the count label I keep the %1 inside the translated string and apply arg afterwards, so a translator can move the number.

The import menu is the awkward part. Its captions live in the importPages array and reach addAction through a loop variable, and tr on a runtime QString does not work well with lupdate. So I include gui/base/translation.h and pass each caption through its Translated helper. That helper probably looks the string up at runtime in the same context. Whether those array entries are marked for extraction somewhere, the way the OeSV calendar headers are marked with QT_TRANSLATE_NOOP, still needs a look. Otherwise the translator never gets them.

Object names must not move. Tests and automation find widgets such as "Neu ORC", "Import", "Import Swiss" and "RaceOffice" by these names, so every setObjectName call keeps its QStringLiteral. The runImport labels such as "Create Import:" and "Create TRG Swiss Sailing" are not for the user, so they stay literal. One spot needs a closer look: the ORC actions get their object name from "Neu " plus action->text(). That text is now the translated caption, so under a non-German language the resulting name would differ. I should check whether that matters for anything that looks those actions up.

The mnemonics "&Hilfe" and "&Schließen" go into tr with their ampersands, so each translation chooses its own accelerator key. The shortcuts Ctrl+I and Ctrl+Shift+O stay as key sequences and are not translated, which keeps the comment about avoiding the main window's Ctrl+O valid. Error text such as "Vorlage nicht gefunden: " is translated as a prefix and the template name is added after it. That is not ideal for word order, but it is in keeping with the rest of the change.

A test should pin two things. With no translator installed, every tab title, button text, menu entry and the window title should equal today's German strings. Every object name should be unchanged, so existing lookups keep working. A second check should install a small translator for the QObject context and confirm that a tab title and a toolbar caption change while the object names stay the same. Ideally that check also covers one import menu entry that goes through Translated.